Calls to readModuleName pass a bare true or false, so a reader cannot tell at the call site whether the module name's trailing blanks are trimmed or kept. The intent should be readable where the call is made, as other bool parameters in the project are being made readable.

Today readModuleName takes a bool `trimmed`. When it is true the function returns trimmedName(reply). Otherwise it returns the reply past its kReplyHeadChars header, blanks included. readDeviceList passes true and restoreDefaultName passes false, and neither literal says what it means. I want a two-value enum declared next to the function, NameBlanks with Trimmed and Kept, so the choice is spelled out at each call. This follows the same pattern as WhenLocked for platformLockFile and CanLevelEntry for beginSelectVehicle. Keeping the bool and adding a comment at each caller would not stop someone from passing the wrong literal, and an enum cannot be mixed up with other bool or int parameters.

Behaviour must stay identical: Trimmed maps to the old true and Kept to the old false. The definition now compares blanks == NameBlanks::Trimmed. Both callers change, and I still need to check the rest of the project for other callers. A test should pin that Trimmed drops the trailing blanks while Kept returns them untouched.